The one-line summaries for undo results are inconsistent between outcome kinds. A "removed" line drops any reason and any note about where old content was kept. A "restored" line drops the kept-as note. A "not touched" or "failed" outcome with an empty reason prints a dangling comma before the colon. Every kind should show its reason and kept-as note when present, with nothing stray when they are absent.

Right now `undoLine` builds each outcome kind's text in its own switch branch, and the branches disagree. `Restored` adds ", reason" only when the reason is non-empty, but it never shows `keptAs`. `Removed` ignores both `reason` and `keptAs`. `ChangedSince` and `Failed` always add ", " plus the reason, so an empty reason gives "not touched, : path". They add `keptAs` only when it is set. Because each branch repeats the path formatting, the differences are easy to miss. There is also a fallback `return {}` after the switch.

I want the switch to choose only the leading word for each kind. After the switch, one shared tail adds ", reason" when the reason is non-empty, then ": " and `plainPath(outcome.target)`, then `keptAsText(outcome.keptAs)` when that is non-empty. That puts every kind on the same rules. Patching each branch separately would leave the duplication that caused the drift. Tests should pin down four things: a `Failed` or `ChangedSince` outcome with an empty reason prints "failed: path" or "not touched: path" with no comma; a `Removed` outcome with a reason shows the reason; `keptAs` appears for `Restored` and `Removed`; a plain `Restored` outcome with no reason or kept-as stays "restored: path".